Two things are wrong in how case text and names appear in messages. A backslash in quoted text shows as `\x5C`, which is hard to read when `\"` already marks a quote; it should show as `\\`. Also, a right-to-left override character inside a name passes through unchanged and flips the rest of the printed line. It should appear as escaped bytes.

Today `quoteForMessage` wraps text in quotes. It escapes an embedded quote as `\"`, control bytes as `\xNN`, and it currently renders a backslash as `\x5C`. The hex form is unambiguous, but it is odd beside `\"`. A reader expects the conventional `\\`, and backslashes are common in paths people type. So I want the backslash given its own two-character escape, like the quote, rather than the hex path. The test should pin `a\b` to `"a\\b"`. The existing cases should stay as they are: the quote, `\x01`/`\xFF`, DEL, and the printable bytes either side.

`escapeControls` passes well-formed UTF-8 through and escapes everything else, byte by byte. The trouble is that U+202E is well-formed, so it goes straight to the terminal and reverses the display of everything after it. A name like `ring<RLO>txt` would then print misleadingly. I want valid-but-reordering characters escaped per byte, as `\xE2\x80\xAE`. The letters around them, and accented or CJK names such as `José 张`, must still pass untouched. The test pins the U+202E case. The implementation probably needs to cover the related bidi embedding and isolate controls too, and I still need to check whether other callers rely on the current pass-through.